The screenshot tool for quarn_sdi_ctrl runs against the simulated cameras and today saves only the main window (including the General page for the 4K camera) and the log page. Now that the Color page has a real colour matrix editor, saturation, offsets and a scheme choice, the documentation needs pictures of it too. The wanted pictures are: an HD camera with a matrix element and an offset element selected, the 4K camera, and an HD camera with tracking white balance switched on. Screenshots should still come from the same headless run.

The tool starts quarn_sdi_ctrl under Xvfb with the cameras from tests/sim/sdi_ctrl_cameras.conf. It picks the 4K camera "40K00088" from the camera list, saves the General page, then triggers the second toolbar action to save the log page. The Color page gets no picture, yet it is now where the new matrix and offsets editors live, and those are what users most need to see.

Before the log page, I take the panel from window.controlPanel() and switch to the Color page by finding the ControlWidgetButton whose text is "Color" and clicking it. That goes through the same path a user's click takes, so the page is built and refreshed normally. I get the ColorMatrix and ColorOffsets through findChild. Then I click matrix element 4 and offset element 2, so the picture shows a selection. Next I switch cameras with selectCameraBySerial, using "40K00088" for the 4K picture, where the coefficients are 14-bit and the offset mnemonics differ, and "2A001203" to go back to HD. On HD I click the tracking AWB control and save. I click it once more afterwards so the camera's tracking state doesn't carry into the log page picture.

The order matters, and I am not sure of two things. First, I expect selectCameraBySerial to call updateColorPage. Second, the element selection probably survives the camera switch. Both need a check. The 4K simulated camera must offer offsets, since showsColorOffsets decides whether that group appears. Each save is ANDed into ok, so one failed picture still makes the run fail. The test I care about is that the tool exits cleanly and writes all three new images.